The recording cockpit's buttons and status bar do not follow the capture controller's state. While a schedule waits to start, the Capture button keeps whatever icon it had before. The Schedule button looks the same whether it is armed or a scheduled capture is running. The status bar always reads "Preview", even during a capture or a scheduled wait. Sound-only capture formats are also recognised by two hard-coded format numbers. Each state should show its own icons and status text, so the user can tell at a glance whether the app is previewing, waiting, capturing or running a scheduled capture.

Today AppliquerControlesEtat sets the Capture action's icon to 28 when capturing. It computes an icon only for esPreview: 14 when video is connected and the format in cbFormatCapture is not 11 or 12, otherwise 43. Any other non-capture state, esAttente in particular, leaves the previous icon in place. The Schedule action gets new text and a new tooltip but never a new icon. PasserEtat ends by calling MajStatusBar, which always builds "Preview" plus the mute, incrust, ratio and flip markers. The state is never reported. I am replacing it with MajStatusEtat, which writes the status for whichever state is entered. The preview markers should probably survive inside it, and that still needs a check.

For the Capture icon I am adding an explicit esAttente case that shows 14, the ready-to-capture icon. The format test moves to the remaining else branch, so no non-capture state keeps a stale icon. The literals 11 and 12 become settings::CaptureFormat(format).SoundOnly(). DemarrerCapture uses the same test for the DV scene file, and one definition keeps the two from drifting apart. The Schedule action now takes icon 30 in esCaptureProgrammee and 20 otherwise.

The loose fields chaineCapture_, fichierEnCours_ and formatEnCours_ are moving into a TCaptureEnCours member, so SetInterfacePreview and MajCaptureAction ask capture_.Chaine() instead. Their logic stays the same: preview tears down a leftover chain, and Stop is enabled only while a chain exists. Tests should pin down the icons per state: Capture shows 14 in esAttente, 43 in preview with a sound-only format or no video, and 28 while capturing. Schedule shows 30 only in esCaptureProgrammee. The status text should change on every PasserEtat.